Every auction record carries its subtitle, notes, status message and several other rarely filled texts inline, so even a plain record is large and a big list takes far more memory than it needs. The record is being reorganised so that those texts take no room unless one of them is filled. The list grid, its tooltips, the notes prompt, sorting and the find filter still read those texts directly and have to keep working. A record that never had a note or subtitle must look, sort and match exactly as one whose note and subtitle are empty do today.

This file turns an auction record into what the list shows. FillAuctionCell puts the title and then the subtitle, or the notes when there is no subtitle, into the description cell. It adds the notes image when showIconWithNotes is on and a note exists, fills the notes column, and frames the cell when statusText is not empty and StatusMessageColumn(a.statusCode) names that column. AuctionCellToolTip returns statusText, the notes or the subtitle in several columns. AuctionNotesText, MakeSortKey for COL_NOTES and AuctionMatchesFind also read the notes and subtitle. All of these use a.notes, a.subtitle and a.statusText as plain members of CAuctionItem.

Those members are moving out of CAuctionItem into CAuctionExtras. That side record holds subtitle, notes, statusText and the other seldom-used texts, and it is made only when one of them is first written. Its holder, CAuctionExtrasSlot, gives back a shared empty record from Get() when nothing has been made yet. The record exposes that as Extras(), so every read here must go through a.Extras(). The direct fields stop existing, so the file will not compile until it changes. The title, location, shipsTo, highBidder and other fields that stay on the record are left alone.

I am keeping this a one-for-one swap of each field read for the same field through Extras(). I am not giving these functions a separate "has extras" branch. Get() already returns an empty CAuctionExtras when the slot is empty, so each existing test, such as notes[0], subtitle[0] or statusText.empty(), gives the same answer as it did for an empty inline field. I could take one local const reference to the extras at the top of each function and avoid loading the atomic several times. But these functions are short, the loads are acquire reads of one pointer, and the plain substitution is easier to check against the old lines. I am not calling Edit() or SetExtraText from here. Display code must never create a side record just by reading, or the memory gain is lost.

The edge cases are records with no side record. The description's second line falls back to the notes, which are empty, so it stays blank. No notes image is drawn. The notes tooltip says "Write a note", AuctionNotesText returns its default prompt, and the notes sort key is an empty string. AuctionMatchesFind builds a string_view over Extras().notes. For a record without extras, that view points into the static empty record and stays valid. For a record with extras, it points into the heap record. That holds as long as nothing drops the slot while the find runs. I still need to check whether Drop is only called under the items lock that callers of these functions hold.

Nothing else in this file needs to change. The statusText returns copy the string out by value, as before. Other readers of these texts elsewhere, such as the field writer, probably need the same treatment. Those changes belong to their own files.

A test should pin down that a record never given notes, a subtitle or a status shows, tips, sorts and matches exactly like one with them set to empty strings. It should also check that none of these calls creates a side record, so Exists() stays false after rendering. A record with notes and a subtitle set should show the subtitle on the second line, and the notes when the subtitle is empty. It should draw the notes image when the option is on, and be found by a word taken from its notes. A copy of such a record should keep the same display.